Enemy condition code 26 still picks party members that are immune to the action's shot ailment. It should keep only members actually open to it. The enemies also keep their own copy of the party's "member has ailment" check, and the party helpers header still declares unused helpers.

Today code 26 in CEnemyGroup::TestConditionB marks each member that is up and whose effectBits lack some of the shot bits. It never looks at immunities, so an immune member counts as a target. The party file already has MarkMembersLackingFlags, which checks status effects and immunities together, but it is only declared in this internal helpers header. AnyMemberHasBoost sits in the same header. The enemy file has its own AnyMemberHasAilment built on a private kMemberAilments mask. CanMemberBeTargeted and RollMemberFlagChance, with kFlagChance, appear to have no callers outside the party tests.

I will move MarkMembersLackingFlags and the effects 0-4 check into the shared party header. The check gets the enemies' name, AnyMemberHasAilment, and the enemy copy and its mask go away. That mask covers bits 5-18, not 0-4, so I still need to confirm that every enemy call site means the boosts. Code 26 will start from an all-ones mask and let the helper clear marks. I will drop the dead declarations and their tests. A new test should pin that an immune member, or one already under the effect, is not kept, and that code 26 fails when nobody is open.